The rule for how big a live picture is decoded for each pane is in the view, even though it depends only on the pane geometry. Because of that it cannot be unit-tested with the rest of the layout rules. It should belong with the layout, and its results for single and multi-pane layouts should be covered by tests.

Today CArdevizView::LiveDecodeSize works the size out from the layout. It returns an empty size for a channel out of range or when m_layout.IsSingle() holds. Otherwise it reads PaneRect(channel), returns empty if that pane is empty, and else gives the pane's width by half its height, never below 1. Every input comes from PaneLayout. The only thing the view adds is the override on its owner interface. So I am moving the rule into PaneLayout as a const member that reads m_rcPane directly. The view's override becomes a one-line forward. The <algorithm> include moves along with std::max, and the layout header needs <QSize>.

The behaviour has to stay exactly as it is. The layout tests should pin down three cases. A single pane gives an empty size, so it is decoded at full size. In the four-pane layout, channel 1's 318×238 pane gives 318×119. Channel 4, which has no pane there, gives an empty size.